The live results board shows nothing about relays. A competitor's page lists their results but not the relays they shoot in or their place in each. People following the match need to see when and where each competitor shoots. Those relays should appear on the competitor's page, with each relay's plan and places and the competitors' names and clubs. They must come through both the background rebuilds at each refresh and the immediate build at load, so the board never falls behind the match.

At present takeLiveSnapshot copies the match details (tiedot), the results, the refresh time and the lists' status. LiveBuilder's buildNow and run then pass those to buildLiveContent. Nothing in the snapshot carries the relay plan or the assignments, so the builder thread has nothing to draw relays from. The snapshot exists so the builder works on its own copy rather than the live match. That means the relays have to be copied into it at snapshot time too, as a LiveRelays value that liveRelaysOf(match) produces. Reading them off the match later from the builder thread is not an option.

I could add one more parameter with a default, like listStatus has now. But the relays and the status both belong to the match. It is cleaner to add an overload that takes the whole Kilpailu and pulls tiedot, relays and listStatus from it. The old signature stays for callers that only have the tables, and it now fills relays and status empty. It no longer takes listStatus, so any caller that passed a status needs a look and probably needs to move to the Kilpailu form. The LiveSnapshot struct gains the relays member between refreshed and listStatus, and the aggregate initialisation has to follow that order. buildLiveContent takes relays before listStatus, so both call sites here pass snapshot->relays before it, and so does the direct build at load. A test should check that a match with no relays still builds a board. It should also check that a snapshot taken from a placed match produces competitor pages carrying their relays.